Data windows have two behaviours with no test coverage. First, when a user types a value outside a field's allowed range and tabs away, the window should put the previous value back in the field and in the stored item. It should also clear the range prompt that appeared while the field was current, tell the user with a message box, and not count the window as modified. Second, when a window has no ordinary field that can take focus, the initial focus should go to the first group, or to the OK button if there is no group. These rules should be pinned down so later changes cannot quietly break them.

The existing fixtures already open real windows such as CALL_TIMERS, post focus requests with post_field_focus, and pump the event loop. The recorded message boxes in port.boxes let a test see whether the user was told something. Nothing yet drives a field through an out-of-range exit, and nothing checks where focus lands when a window has no normal field to select. I want both behaviours fixed in place. Where the exact logic lives in the window and field code still needs a look, so these checks describe the intended outcome and do not mirror an implementation.

For the range case I seed F_CALL_IN_ABSENCE_TIMER with 12, open CALL_TIMERS, focus the timer field and pump. I then confirm it is the window's current object, that its line edit has focus, and that WFP_MIN shows something. That last check matters, because the later assertion that WFP_MIN is empty only means something if the range was actually shown first. Then I select all, type 99999, press Tab and pump. I expect the edit to lose focus, the field text and the stored item to be 12 again, WFP_MIN to be empty, at least one box recorded, and modified() to be false. Checking both the widget text and the item value matters, since a restore could easily fix one and forget the other.

For the focus fallback I would rather not depend on some production window happening to lack fields. I parse small window definitions into window_storage under the W_CALL_TIMERS name, so open(CALL_TIMERS) loads them. One definition has a prompt, a group holding an integer, and an OK button, and I expect WFG_LIMITS to be current. The other has only a check box and an OK button, and I expect BTN_OK. That second case implies a check box probably does not count as a selectable field for the initial focus. It is worth pinning either way, because it decides the fallback order.

I run both definitions in one loop under SCOPED_TRACE, so a failure names its case. After each case I close the window through app().windows() and pump, so the next open starts clean. Before reading name(), I assert that current() is not null, so a missing fallback fails clearly instead of crashing.